The banner across the top of the main window is a plain white label. It only ever shows the program's title, "Тонвела для MP3", in a large serif font. The design calls for a real banner control, usrReklamaX1, which runs its own sequence of pages and starts when the window comes up. We want the main window to host that banner in the same spot at the same size, and to start it on launch, so the top strip behaves as designed and is more than a fixed caption.

Today the window's createControls builds the banner with a helper, makeBanner. It gives a QLabel the twips rectangle 0, 0, 11895, 1095, a white background with black text, top-centred alignment and a 9-pixel top margin. showTitlePage then sets titlePageFont and the title text. The accessor usrReklamaX1 hands back that QLabel. The window port's startBanner calls loadForma and then showTitlePage. The banner's behaviour is therefore a static label owned by the window. That is the wrong place for it, because the banner is a control in its own right.

I'll let a dedicated UsrReklamaX widget own its look and its pages. The window keeps only placement: it creates the widget and sets the same twips geometry, so the layout doesn't move. makeBanner and showTitlePage go away. The member and the accessor change type to UsrReklamaX. startBanner calls usrReklamaX1()->Start() instead, so starting the banner belongs to the control rather than to the window. I could have kept styling a QLabel with more pages, but that would spread the banner's logic into the window.

The font helper follows the same line. titlePageFont's 32-pixel size was tied to the title page. It becomes pageFont: a 12-point serif at 16 pixels, meant for page text that names no font. Any other callers of titlePageFont need a look. A test should check that the banner keeps its rectangle and that startBanner starts it rather than writing text into it.